The icon tests and the Windows resource tests open every function body with the brace on the same line as the signature. That applies to free helpers, struct members and test slots alike. This probably does not match the brace placement used in the rest of the project, so these files stand out and produce noise whenever they are run through the formatter. The opening brace of each multi-line function body should sit on its own line. Class and struct declarations and one-line inline bodies should stay as they are. No test's behaviour should change.

Right now every function in the icon test opens its body on the signature line. That covers `icoBytes()`, the `entry` and `transparent` members of `StoredIcon`, and each slot of `TestIcon`: `fileHeader_data`, `fileHeader`, `palette`, `storedPixels`, `parts_data`, `parts`, `bottomRowOpaque` and `windowIcon`. The resource test does the same in `fileBytes`, `Reader::u16` and `u32`, `readResources`, `compiled`, `resource`, `readNode`, `textValue`, and its slots. The class and struct heads, such as `class TestIcon : public QObject {` and `struct StoredIcon {`, also keep the brace on their line.

What I want is the common convention where functions get their brace on a new line and type definitions do not. The mixed layout is probably just how these tests were first written. It is purely cosmetic, but it makes these files diff badly against formatted code. Whether a formatter configuration in the project already asks for this layout still needs a look.

I only move the brace after function signatures and leave everything else alone. The alternative would be to also break class and struct heads, or to expand one-liners. That would go beyond the convention and churn more lines for nothing. So `bool has(int count) const { return at + count <= bytes.size(); }` stays on one line, since its body fits there and splitting it adds nothing. The static constexpr members of `StoredIcon` are untouched. Bodies, comments and indentation inside the functions do not change, and the brace follows `const` qualifiers exactly as before. The data-driven slot pairs, `fileHeader_data` with `fileHeader` and `parts_data` with `parts`, keep their adjacency and their order. QTest relies on the `_data` naming, not on layout, so nothing about how rows are fed changes.

The same treatment has to go to the Windows resource test, so both test files agree. The remaining slots further down that file need checking too, not only the ones near the top. Any other hand-written test sources in the project should probably get the same pass for consistency.

There is nothing new to test, because no logic moves. The right check is that both test executables still build and every slot and data row passes as before. That includes the 766-byte size checks, the palette comparison, the pixel-region rows and the `windowIcon` size list. If the project has a formatting check, running it over these files should report no differences afterwards. That is the real guard that the layout stays put.